When the EQ receives a band or crossover setting from the unit, the curve it draws for that element does not reliably match the values it was just given. The element's stored fields end up correct, but its response and plotted points can come from only some of them. After unpacking a peak, a shelf or a crossover, the curve should be exactly the one the element would have if each value had been set by hand. This matters because users judge their EQ from the plot, and a stale or partly updated curve misleads them.

CKTVEQ::UnpackBand takes a BandRecord and an element index and writes several fields into that CFilter: type, slope, frequency, bandwidth index and gain code. LoadCrossover does the same for the high-pass and low-pass elements with family, slope and frequency. The setters take a flag, and calls like SetFrequency(f, FALSE) suggest the work is deferred, so the curve is computed once at the end and not after each field. That is the right idea, but it only works if that last computation really uses every new value. If the curve is built before the final field is stored, or if the one call that should rebuild it is also passed FALSE, the element keeps the response from its old values or from a half-updated mix. The fields look right while m_response and m_points are stale.

I will not switch every setter to rebuild the curve immediately. That would compute the response several times per band for no benefit, and it would discard the batching that the flag already provides. The fix belongs in the unpack paths: apply all fields first, then rebuild the curve once from the complete state. I still need to check exactly what the FALSE argument suppresses in SetSlope, SetFrequency and SetFamily, so that I know which call actually fills m_response and m_points. SetBandwidthIndex and SetGainCode take no flag, so it is probably SetGainCode that finishes a band.

For the check, I will compare against the filter's own public setters rather than against hand-computed numbers. For each band case I build a fresh CFilter with the same plot rect and call SetType, SetSlope, SetFrequency, SetBandwidthIndex and then SetGainCode. After that, m_response must equal the unpacked element's at every one of FREQ_POINTS, and m_points must match at every one of FILTER_CURVE_POINTS. The comparison is exact, because both paths should run the same arithmetic. Those constants probably come from model/EqCurveData.h, which the test file will need to include.

The cases need to be chosen carefully. I reuse the same element, index 3, for three records in a row, so any leftover from the previous record shows up. The first is a +6 dB peak at 1 kHz with bandwidth 52 and gain code 260. The second is a -20 dB low shelf at 100 Hz with bandwidth 95 and slope 1, gain code 0, which changes both the type and the slope. The third returns to a 0 dB peak at 500 Hz with gain code 200, so the curve must go flat again. A stale shelf or an old peak frequency would fail one of these. The equalizer is set up with BuildOutputBands(30, 32, 9, 100, 20000) and a 600 by 240 plot rect. This ensures that element 3 exists and that the points are scaled into a real rectangle.

For the crossover, I load one eight-byte record: a high-pass at 80 Hz, Linkwitz-Riley, 24 dB/oct, and a low-pass at 5 kHz, Butterworth, 12 dB/oct. I then compare both elements against a second CKTVEQ built the same way, with SetFamily, SetSlope and SetFrequency applied by hand. Using a whole reference equalizer keeps any shared state, such as the band layout and plot rect, identical on both sides.

Out-of-range and null records are already covered by the clamping test, so this test only needs to establish one thing. After any unpack, the drawn curve must be the curve of all the element's new values and of nothing older.